Today the only way to turn the download queue into an aria2 input file is the command-line export, which prints the list to standard output. People using the Options window want to do this from the file settings tab with one button. The button should use the queue file named in the window, even if the name has been typed but not saved. It should write the aria2 list beside that queue file, for example def.wrg giving def.aria2.txt. It should never leave a half-written list behind. A message should say where the file went and how many entries it holds, or why nothing was written.

The command RunExportAria2 works out a path and then handles the whole conversion itself. It checks that the path is a regular file, opens it read-only, reads everything and checks the device error. It then calls ConvertQueue with Opt().ck_dir and either the given base or DefaultAria2Base(ckDir). It prefixes the path onto the error and each note as it prints them to standard error. None of that can be reused: a window button would have to copy the read-and-convert steps and the path-prefixing of messages.

I'll pull the reading and converting into ExportQueueFile(path, ckDir, baseDir). It returns the Aria2Export with the path already folded into the error and into every note, so a caller only passes the strings on. RunExportAria2 then shrinks to calling it and printing result.error and each note unchanged. The command's output stays the same: the same messages, the same exit code of 1 on failure, the same text to stdout. Folding the prefix into the helper, rather than leaving it to callers, means the window's message and the console agree word for word. The new test expects "def.wrg: there is no queue file" and "def.wrg: not a queue file", and the prefix built in the helper gives exactly that.

For the button I'll add WriteAria2BesideQueue. It takes the path from Def_Opt::QueueFilePath, which reads the settings in memory. The window therefore has to push its unsaved ex_wrg text into those settings before calling; that wiring in the options window still needs a look. If QueueFilePath gives back an empty string, its error comes straight through. Otherwise I convert with the default base and keep the notes even on failure, so skipped records can still be shown. The target comes from Aria2PathFor: the queue file's directory plus completeBaseName plus ".aria2.txt". Using completeBaseName means only the last suffix is dropped.

The write goes through QSaveFile, so an aria2 run never reads half a list and an older file is replaced whole or not at all. A short write or a failed commit reports the target path with errorString. I check that write returns the full size before committing, because QSaveFile only records write errors it sees itself. On success the struct carries ok, the path written and the exported count for the message.

Beyond this file, the header gets the declarations and the Aria2Written struct. The options window gets a c_aria2 button on the file tab that shows an information box or a warning. Since that window is also moving its captions to tr(), the new button's text should probably go through tr() too.

The tests should cover four cases. A default def.wrg should produce lst/def.aria2.txt, with an information message showing "（1件）" and the native absolute path. A name typed with surrounding spaces and not saved should still land as mine.aria2.txt. A missing queue file and a file that is not a queue should each give one warning and leave no *.aria2.txt in lst. Exactly one message box should appear in every case.